The tool's guard timer breaks when the monotonic clock's readings wrap or are shifted from the raw system clock, for example by a preload. It sleeps toward an absolute deadline that then no longer matches. Clock readings are to wrap at 2^32 harmlessly, with only differences between readings counting. Separately, a watched name's length must be checked against the system's limit in the units that system actually counts.

Today the POSIX platform offers SleepUntil. Outside Apple it calls clock_nanosleep on waitClock with TIMER_ABSTIME, using the deadline as tv_sec. If that fails, or on Apple, it falls back to PauseMilliseconds, capped at kLongestRelativeSleep (60 seconds), and reads the clock again. That only works when readings equal the kernel clock's seconds and grow past every deadline. Once ClockSeconds becomes an unsigned 32-bit value that wraps, "now < deadline" is wrong across the wrap. A shifted reading would also turn an absolute kernel deadline into a sleep of the wrong length. Patching the absolute path would still tie the guard to the clock's raw values. So I drop SleepUntil from the platform layer, along with its declaration, the Windows tick-count loop and the simulated version with its sleepFails shortcut. The guard will instead sleep in relative steps of at most a minute and check elapsed differences after each, since a sleep may not count a suspend. That leaves kLongestRelativeSleep unused here.

The name limit is the second need. POSIX counts characters, so its version simply returns CountCharacters. Windows counts UTF-16 units from the code page, falling back to bytes when conversion fails. The simulator counts characters too. Tests should pin a guard timeout that spans a clock wrap, and name lengths with multibyte characters checked against the limit.